A console query's result is held as a full table of texts before it is shown. For large results this wastes memory. The rows should be kept compactly, moving to a temporary database when they are big. Cut cells should not be editable in the grid. A query the user cancels should fail rather than show the rows read so far.

Today runConsoleQuery puts its rows in a TextTable. MainWindow::showQueryResult takes that table by const reference and copies it into the grid through showTextTable, with a header row and a number column. So a big query result lives twice in memory: once in the outcome and once in the grid. I'm switching the outcome to ResultRows, filled by SqliteDataset::fetchAllRows in a single pass. In the header, showQueryResult takes ResultRows by value. The console's runQuery then moves the rows in, and a new showResultRows hands them to the grid as an EGridCells source without copying. The outcome in runQuery can no longer be const. The forward declaration of TextTable in the header becomes unused. The header probably needs result_rows.h included, unless another include already brings it in.

A cell source also lets me mark cut cells read-only, so that writing one back cannot drop the rest of its value. An empty result still goes through showTextTable with an empty table, giving one blank cell. Tests should check that a grid filled from ResultRows matches showTextTable cell for cell, including which cells can be edited. They should do this both in memory and after the rows move to the temporary database. A further test should confirm that an interrupted query fails with "interrupted" and no rows.